On Linux desktops without a working system tray, such as GNOME without its extension, closing the Zenthra window still tells the user to reopen it from the tray icon. No tray icon exists there, so the user cannot find the app again. The screens should name a way back that actually works. When the tray comes or goes, the text should update to match.

Right now main hands the window to installTray and calls instance.serve(window), and nothing afterwards asks whether a tray icon ever appeared. The keeps-running note is a single fixed string on non-mac platforms, so the UI has no way to know the tray is missing. I want the tray as an object that reports shown() and emits shownChanged. Main then feeds that state into the screen rules through setTrayShown: once at startup, and again on every change. ScreenRules would use it to choose between the tray wording and the applications-menu wording, and emit keepsRunningNoteChanged so QML re-reads the text. A second instance that serves the window probably decides whether to show it based on tray presence, so I also pass serve a callback that reads tray->shown() live rather than a snapshot.

setTrayShown should do nothing when the value is unchanged, so repeated signals do not spam the notification. The test should check both wordings, and that setting the same value again emits nothing. While I'm in main I'll also hook the dashboard profile so it is cleared when the controller unpairs.